The protocol windows (P1 to P10) throw away the result string they are opened with. Loading a saved test shows none of its values. Matching modes 1 and 2 get no values to compare against. The recording button does not write a result string from the rows. The test-unit list is never filled at show, so a user cannot pick a stored unit, start a new one, or record the edited results into the current unit of the local database. These windows should read and write result strings and manage stored test units, as the rest of the workflow expects.

Today `initform` takes a `resultstring` argument and ignores it. `preparetestshow` only renews `restorinfo` with the matching mode, the number of exceptions allowed, and the owner and serial. `inittest` is an empty virtual hook. The window class never overrides the recording button, the test-unit combo, the new-test button, the sqlite button or the close handler, so none of that works. I will turn the template into the full implementation. It gets three readers of a result string. `displayrecords` puts the values into the result edits, counts them as shown and marks the string loaded. `fillrecordfields` does the same but counts them as modified, for mode 250. `analyseresultfield` fills the class's `resultvalues1` .. `10` when the matching mode is 1 or 2. The two edit readers share one helper that takes the counting member as a pointer, so the parsing lives in one place. `resultedits`, in the form helpers, gives the edits in row order with supra rows first, and the string's positions have to follow that order.

The test-unit side follows from mode 0. After the values are shown, the window searches the stored units only when a result string was loaded and sqlite is in use. The search key is camera, protocol number, tester, place and date. A new unit has to carry the window's own speeds, not those read back from the protocol tables, because the user may have edited them. So `newtestunit` gets an overload that takes a speed list, and the window passes `windowspeeds()`. Recording failures should use the same "Erreur n° code : text" wording as the error box, so that formatting becomes a function on its own, `databaseerrortext`. Each handler also logs an interface self-test line and counts `itestcountproto` down, through one helper.

The members are too many for one source file, so they will be spread over several. The current `extern template` declarations would stop the implicit instantiation of those members. An explicit instantiation in `protocolform.cpp` covers only what that file defines. So I drop the extern declarations and let each source file instantiate the members it defines. I still need to check that no member ends up instantiated twice or not at all.

Edge cases: texts that are not numbers, a string shorter than the row count, mode 250 returning before the chart and search, and a refused protocol, where `newtestunit` gives 0. Tests should pin down that a string shown and then recorded comes back unchanged, that mode 250 counts the values as modified, that the search runs only with sqlite in use, and that a new unit stores the window's speeds.